The test that checks what ROM generation reports for a short or over-long ROM image repeats itself. It runs several plain size mismatches, then runs a short dump again beside a long ZX80/ZX81 program in a separate block that snapshot (SNA) runs skip. The same expected message is built in two places, and two sizes that fail the same way are both tested. I want one compact pass that covers a short dump (beside a long program where the format has one) and an over-long dump, for every file kind, without losing what the test proves.

Today the test builds a `needed` suffix and loops over ROM lengths 8192, 4096 and 16385, calling `GenerateWith` with no program length and expecting "<rom> holds N bytes; 16384 are needed: <content>". After that, only when `kind_` is not "SNA", it repeats the 8192 case with a 16340-byte program, to show the short dump is blamed rather than the long program. The SNA guard exists only because `GenerateWith` would otherwise swap in a ZX80 program for any non-"P" kind once `length` is non-zero, which makes no sense for a snapshot.

I'd rather move that guard into `GenerateWith`: build a ZX80 or ZX81 program only when `length` is set and `kind_ != "SNA"`, and otherwise keep `ValidFile(kind_)`. Then the test can iterate over (ROM length, program length) pairs with no branching. The pair (8192, 16340) is the interesting short-dump case for P and O, and it degrades to a plain short-dump check for SNA. The pair (16385, 0) covers the over-long dump. For SNA the plain 8192 case is already covered by the first pair. 4096 is probably redundant, since it produces the same message shape as 8192. Dropping the `needed` local and building the message inline keeps all of this in one place. The helper's comment needs a small rewording, and its wording should probably say that `length` is ignored for SNA.

The test still has to pin down the exact insert-failure text, including the byte count actually found and the required 16384. It must also show that a long program next to a short dump never shifts the blame onto the program. I should check that no other caller of `GenerateWith` passes a length for SNA and relies on the old behaviour.